Several main-window behaviours fall short. A link check runs silently: the status bar gives no countdown and no summary when the last check ends, and a check command that queues nothing never explains why. The "show options at startup" preference has no effect. After a language change, the tray-related choice keeps its old wording. Closing the program while "Search in retrieved" is on saves the filter expression as the web query, so the filter comes back as the next web search. Each of these should behave as the user expects.

The checker's OnResult callback applies each result to the result list and repaints the status bar, but it says nothing about progress. I want a running tally of how the checks went since the checker was last idle. On each result I add it to FCheckTally and compute what is left as the queue size plus BusyCount. I then put the text from presenter::CheckProgressText in the status bar and clear the tally when nothing is left, so the next batch starts from zero. The result view needs a non-error message box to explain an empty check request, so TfrmMain gets a ShowInformation override of ResultViewHost. It goes through Ask with Asker::Information, next to ShowError.

WindowShown runs the start-up steps but never honours FSettings.ShowAtStartup. I open Options through QTimer::singleShot(0) so that it appears over a window that is already shown, not during the show handling. I trigger aOptions only if the action is enabled, which respects the same gate the menu uses, rather than calling the dialog code directly. ChangeLanguage already retitles actions and rebuilds the search panel. It should also call ShowTrayChoice, which probably re-renders the tray choice's text from the language pack. Its body still needs a look.

"Search in retrieved" borrows the query box for its filter. When the mode is entered, the toggle handler will park the web query and its match mode in FWebQuery and restore them when the mode is left. If the window closes while the mode is still on, Destroy saves FSettings as it stands, and that would store the filter. So, before FSettings.Save, I copy FWebQuery back into query and Match when it is set. I do it there rather than by leaving the mode on close, because leaving the mode would clear the filter and rebuild panels on a window that is going away.

The include of domain_preferences.h only moves into alphabetical order. Tests should pin these points down. After the final check result the tally is empty and the status text reports the finished state. Closing while the mode is on stores the parked web query, not the filter. Options opens once at startup only when the setting is on and the action is enabled. A language change retitles the tray choice.